Checking a CNAB 240 return file builds a formatted "segment of type X" message for every detail line, even though that text is only used when the segment order is wrong. Valid files, which are the usual case, should not pay for that formatting. Error messages must stay exactly the same.

In `ChecarArquivoRetorno240`, each detail line reads the segment character at position 13. It then immediately formats `CobErros::kSegmentoDoTipo.arg(segmento)` into a `QString` called `encontrado`. That string is used only in the two `Inesperado` calls: one when a U was expected after a T, and one for the final else branch. Every well-formed T, U or Y line therefore allocates and formats a string that is thrown away. In a large return file that is one wasted allocation per line inside the hottest loop.

I considered inlining the `arg` call at both call sites. I prefer to keep one named place that describes "what was found", so both messages cannot drift apart. A small lambda that captures `segmento` by value does this, and each error path calls it. The message text and its arguments stay identical, so nothing a caller sees changes. `Inesperado` probably does not return, but laziness does not depend on that. The existing tests that check the wording for wrong segment order should still pass unchanged. No new test is needed beyond confirming those messages still match.